Opening a project should put the first page in place as one finished result, not by replaying the page's band cascade with its change handlers. Today the band, type, diameter and lines shown depend on what the page showed before, and a project that fails partway can leave a half-restored page. The program should work out everything first, then show it, so a failed open changes nothing.

Today RestoreInputs takes ProjectInputs, sets the boxes' texts without their change handling, runs the band cascade once, and then selects the line of the stored cable key. The cascade runs against the live page, so its result can depend on the page's earlier state, and it can throw after part of the page is already changed. The reopen code also builds a ReopenedCablePage only to price the list of materials, which repeats part of that cascade apart from the page. I am replacing it with ShowOpenedPage, which takes an OpenedCablePage computed in core from a freshly started page. That value holds the frequency entries and texts, the types offered, the diameters, the evaluation inputs, the candidate lines, the current row, the cable key, the lengths and the run count. The page then only displays it. The alternative would be to keep replaying handlers with more guards, but that still ties the outcome to prior state.

To show the candidates without evaluating them again, I am pulling the grid-rows-and-plot step out of EvaluateLines into ShowCandidates. ShowOpenedPage can then use it too. ShowCandidates plots only when there are candidates, and it shows the no-lines text when the band is valid but no rows remain. The edge case is a stored cable key with no row in the grid. The key must stay selected so the accessories remain the stored cable's, and currentRow falls back to the first row, or -1 when there are no rows. Tests should check the following. Opening the same project from different prior page states gives the same page. A failing open leaves the page untouched. A missing key keeps the accessories of the stored cable.